The location check still decides "can never be finished" and "this turn loses the location" from its own reading of the tables. That reading plays a separate order of steps and lists its own traps, and the game's search then has to confirm or withdraw each of those lines. The two plays disagree too often, and the explanations point at the reading's order rather than at what the game actually did.

The game's own search of every order should be the only judge. When no order ends the location, the tables should explain why from what that play reached. Turns that lose a finishable location should be the ones the game's play met on its way to the end. Puzzles that start only once an area is completed also need to reach the search intact.

Today `JudgeByTheGame` takes a `LintResult` whose `order`, `never` and `traps` come from the tables' own simulation. If the game's `SearchPlay` finishes, the `never` lines are dropped, unless one of them is a tutorial prompt line. Otherwise the reading's `order` is replayed through `PlayOrder`, and the departure is formatted with `Said`. "the check's play stopped" lines are swapped for a generic game-play line. `JudgeTheTurns` then parses each trap's tab-packed steps, searches from there, and either erases the fault or annotates it. So every verdict is the reading's claim, patched afterwards by the game. That is why the check needs two play engines that can drift apart.

The other side of this work lets the lint drop that simulation. It now reports `playable`, `ways` and `solves`. It can also be re-run with a set of facts to produce `never` and `turns` text. `SearchPlay` now returns `facts` (scenes shown, events run, areas done, "departed …" and so on) and `turns`, which are the steps to each risky turn plus a fact naming it. `PlayOrder` is gone. So I restructure `JudgeByTheGame` around the search alone and delete `JudgeTheTurns`, `Said` and `IsPromptLine`. `main` then calls a single `JudgeByTheGame`, which now needs the `lint` path so it can call `LintLocation` again.

The flow becomes the following. If the location is not `playable`, its faults already say why, so I return. Otherwise I search. If the search did not open the location, or was `bounded`, I keep the existing "not judged" lines. If it is unbounded and not finished, I re-run `LintLocation` with `searched.facts` and append its `never` lines. If the tables give at most one line, meaning no cause after the headline, I add each "departed " fact as a never-finished line naming where the game stopped. If they give nothing at all, I fall back to the "no order of the N moments" line.

When the search finishes, I walk `searched.turns` and search again from each turn's steps. A turn stands only if that search opened, was unbounded, did not finish and did not depart. For those, I re-run the lint with the union of the main search's facts, the facts from that turn, and the turn's own fact, and append `words.turns`. The union matters because the scenes left behind are reached by play the sub-search never revisits. I deduplicate by `turn.fact` so the same turn met on several paths, once it stands, is said once. Turns the game could not reach, or could not judge within the bound, now produce nothing. Before, they produced a parenthetical note. I accept that, since the line would otherwise be the reading's unconfirmed claim.

`SolvesOf` needs a fix as well. A solve can now be "<scene>\t<event>\t<area>", and splitting with `Fields` while requiring exactly two fields would silently drop those puzzles. Splitting at the first tab keeps "<event>\t<area>" as the value. The move generator splits that value again to gate the puzzle on the area's completion.

Tests should cover several cases. An unfinishable location should yield the lint's cause lines, with the "departed" fallback when the tables give none. A bounded search should give exactly the not-judged line. An unplayable location should add nothing. A finishable location with a losing let-go or walk turn should say it once even if it is met twice, and say nothing when an order from that turn still ends the location. A puzzle gated on an area should be solvable by the search.